Today every satellite is placed by the program's own Keplerian engine: mean elements with a linear decay term and J2 drift of node and perigee. Published element sets are built for SGP4/SDP4, and read this simple way they drift away from where the satellite really is, worse over days and for deep-space orbits. Users should be able to choose SGP4 as the orbit model. A satellite that still holds its published set should then be placed by SGP4 from that set. The Sun and the Moon stay on the ephemeris, and hand-edited sets stay Keplerian. A set SGP4 rejects or finds decayed should be reported, with the reason.

At present, ComputePosition sends the Sun and the Moon to PlaceFromEphemeris and solves Kepler's equation for every other body, using the mean elements that LoadElements copied into the registers. PrepareBody loads the elements, converts the epoch and the start instant, advances the date and runs PrepareSatellite. It has no way of knowing that a published set exists, so an SGP4 path needs something to bring that set into the registers.

My plan is for PrepareBody to take an optional Sgp4Elements. When a set is given and the body is neither the Sun nor the Moon, it builds a propagator in r.sgp4 and records the set's own epoch as days since 1950. I will keep the Keplerian setup running even in that case, because the revolution count, the rates and the mean ellipse in the orbit view still come from those elements. LoadElements has to reset r.sgp4 and clear sgp4Error. Otherwise a body loaded after an SGP4 body could inherit the old propagator. Choosing which set to pass belongs to the caller, and ModelSet gives it one rule: the table's published set for satellite i under OrbitModel::Sgp4, and nothing under Kepler. It returns a reference, so the Kepler case points at a static empty optional. Every caller of PrepareBody must change to pass ModelSet or nullopt. I still need to go through them.

In ComputePosition the Sun and Moon check stays first, and r.sgp4 is checked before the Kepler path. PlaceFromSgp4 turns the current day number and fraction into a Julian date with JulianDateOf. The minutes since the set's epoch are taken by subtracting 2433281.5 from the day start and then the epoch days, and only after that adding the fraction, so no precision is lost against large Julian numbers. The result is in TEME. I rotate it to Earth-fixed with TemeSiderealAngleRad, which I take to be the 1982 mean sidereal angle, rather than with the Newcomb angle the Kepler path uses. The TEME vector also goes through P and Q to give the point in the orbit plane, so the orbit view draws the true place on the mean ellipse.

Failure has to behave like a set Kepler cannot place: ReportUnplaced, then return false. That happens when SGP4 returns an error, or when the radius is not finite or not positive. If SGP4 reports no error but the radius is still bad, I record MeanElements so that sgp4Error always gives a reason. This matches the existing contract: bodyRadius 0, seen as decayed, and every prediction of that body ends.

Tests should check several things. An SGP4 body at its epoch matches a reference TEME position, once it is turned Earth-fixed. Under the Kepler model, ModelSet gives nullopt. The Sun and the Moon ignore any published set they are given. Reloading a body clears the propagator and the error. A decayed or refused set leaves positionValid false and a non-None sgp4Error.